The message that explains a finished download to the player also writes a line to the launcher log, but it prints that line on its own instead of going through the shared launcher logging. The log line should follow the common launcher log path, keeping its content, and the player-facing text must stay the same.

Today `download_outcome_text` calls `std::printf` with its own "fl3: launcher: " prefix and then flushes stdout. The line is "download of", the file name, the kind text from `kind_log_text`, and the detail, which is joined by ": " only when it is not empty. Because this function hand-builds the prefix and does its own flushing, it can drift from the rest of the launcher's logging. I will route the line through the common helper in net/net_log.h and drop `<cstdio>`. I still need to check whether that helper adds the "fl3: launcher: " prefix and flushes the same way, so the log line keeps its format.

I build the message as a `std::string` in the same order, with the same separator rule for an empty detail. The switch that returns the player-facing text stays as it is. A test should capture the log output for a result with a detail and for one without. It should check that the prefix is present, that the text is "download of <name>: <kind>" with ": <detail>" only when there is a detail, and that the returned text has not changed.